Writing a file to the mixer today only sends the blocks. The machine's replies are never checked, so callers such as the presets screens cannot tell whether the whole file actually landed. I want a file write that reports success only when the mixer confirms every block was fully written. It should also report failure when no mixer is connected.

Today writeFile in this helper splits the content into blocks, reports progress through the service's slowData, and returns false only when a block cannot be sent. Replies are not examined. The window's writeFile slot returns void, so nothing upstream learns whether the machine accepted the data. I will add a checked variant that sends the same blocks and then waits for the answers. Waiting block by block would be slow, so the blocks go out without waiting on each other. Only the last one is a synchronous call, and because the link answers in order, its reply marks the end. Every answer must say all of that block's bytes were written.

To avoid two copies of the 512-byte splitting and progress code, I'll factor it into a private sendFileBlocks that takes a send callback with the payload, position, block length and last flag. Both variants will use it, which needs <functional>. MachineContext gains a virtual bool writeFile, and MainWindow overrides it, saying "Not connected" when there is no mixer. Tests should cover a short reply on one block, an empty file, and a size that is an exact multiple of the block size.